The floating button's right-click menu always offers "hide to tray", even on desktops with no system tray. Picking it there hides the button with nothing to bring it back. If the user then closes the main window, no way back remains. Offer that entry only when a tray actually exists.

Right now `FloatWigdet::runMenu` builds the context menu with show/hide, admin, quit and `trayAction`, all unconditionally. The tray entry hides the button in favour of a tray icon. On a platform without a system tray, that icon never appears, so the user can strand themselves. I check `QSystemTrayIcon::isSystemTrayAvailable()` when the menu is built and add `trayAction` only when it returns true. The other option is to keep the entry and make it do nothing, or do something else, with no tray. That leaves a visible item that misleads. Dropping it keeps the menu honest, and the check runs on every `runMenu`, so a tray that appears later is picked up.

The menu test hard-codes four entries. On the offscreen platform there is no tray, so it has to expect three and call `hideToTray()` directly to keep covering the hidden-button path. It should pin down that the fourth entry appears exactly when the tray is available.